The callgrind line in the report gives only one median instruction count per program. With several runs there is no way to see how much the counts vary, so a ratio close to the goal cannot be trusted or questioned. The counting also waits for the program to fall idle before ending it, which adds instructions after painting and slows each run. The report should show each program's spread across runs, and the count should stop once the windows are painted.

Today `printReport` prints the callgrind medians as `replicaIr / 1e6` and `appIr / 1e6` with one decimal, alongside the ratio and `kReplicaInstructionGoal`. The per-run counts sit in `replica.summary->instructions` and `app.instructions`, but only `medianCount` of them reaches the output. The times section already prints spreads, and I want the counts to read the same way. So I'm adding a small `millions` helper that turns the uint64 counts into doubles in millions. Then I pass its output to the existing `spread` with "%.2f", which probably renders "median (min–max)". I'm adding one more decimal because run-to-run differences are probably small. The ratio stays the median over median, and so does the `counted` guard.

The other half is `instructionsToPainted`. After `waitPainted` it polls `cpuMs` every `kIdleInterval` for up to 30s until CPU use drops below `kIdleCpuMs`. That counts whatever runs after painting, such as a caret's blink. Under callgrind the program runs about fifty times slower than the polling, so I'm dropping the idle wait and ending the program right after paint. I'm removing the constants and updating the header comment to match. A test should check that the report line has the median with its min and max for each program, and that a single run still formats correctly.